The track-condition passes hold every race they read as a separate set of value strings, and the range pass and a stopped full pass then write those races into the store one at a time. Each write rereads and rewrites the race's day-and-racecourse line, so a line with twelve races is written twelve times, and a long history keeps a large list in memory. I want each line built once in memory from all its races and written once. The stored files must end up exactly as the race-by-race writes would leave them.

Today `raceValues` turns each stored race line into a `BBRaceValues` (year, month-day, racecourse, race number and the computed values, all as QStrings), and the passes append these to a `QList`. `Upd_BB_All` hands the list to `Replace_BB_Files` when it finishes, or loops `writeRace` (which is `Wrt_BB_Line`) over it when stopped. `Upd_BB_Range` always loops `writeRace`, and `rebuildRace` writes its single race directly. `Replace_BB_Files` already folds the races into one 108-byte line per key through `bbContents`, but the write-in-place path does not. Each `Wrt_BB_Line` call is a separate store write whose merge keeps every slot except that race's own two.

The fix is a gatherer that owns the per-file, per-key folding that `bbContents` does now. For each file it holds the line bytes in the order the keys were first added, an index from key to line, and, per line, the set of races added as bits. `add` takes the same arguments as `Wrt_BB_Line` and goes through `bbWrite`, so a refused race still adds nothing. `replace` does what `Replace_BB_Files` did, using the held bytes instead of a rebuilt map. `write` writes each held line once, and its merge keeps the stored slots of every race not in that line's set. That is the same result as the one-by-one writes, where each race's write kept all the other slots.

I could have kept the list and only grouped the races at write time. Folding at `add` means the pass holds at most one line per race day and racecourse instead of five strings per race. It also lets both outcomes of a pass, write and replace, use one structure. To share the merge, I generalise `bbWrite`'s lambda into `keepSlotsBut(quint16 set)`. A single race passes its one bit, or 0 when it has no slot, which keeps the earlier behaviour where `hasSlot` is false. A gathered line passes its accumulated set.

Edge cases need care. A race added twice for the same key should leave the later values in its slots, which the existing merge-into-held-line step already gives. A race without a slot must not set any bit, or `write` would wipe a stored slot it never computed. When a line is first added it starts from the race's own freshly built line, so slots of races not added hold the blank default. They must come from the stored line on write, and from nothing on replace, just as the empty-file semantics of `Replace_BB_Files` had it. The stop semantics are unchanged: stopped writes the races read and leaves the others as they were, and a full run replaces.

`rebuildRace` moves to the same path with a one-race gatherer, so there is one write route. The header comment of `Upd_BB_All` now points at the replace method instead of `Replace_BB_Files`, and `BBRaceValues` goes away, so any other user of it needs a look. The cut-off test's expected failure message also changes: the separator before "次の馬場データのファイルは再作成できず、以前のままです：" becomes "。" in place of "\r\n". That is the text `replace` now produces for a file it could not remake.

Tests should pin down three things. First, a range pass over a store with existing lines must leave slots of races outside the range untouched. Second, a stopped full pass must give the same files as writing its races one by one. Third, several races of one day and racecourse must produce a single line carrying all their slots. The existing cut-off test must still see the earlier files named and left whole.